Today a page's small memory request in the budget queue can sit behind a large request from another page that cannot be served yet, even when there is plenty of free room for the small one. That stalls cheap work for up to the head's wait limit. A small request that fits should get its room at once. Larger requests should keep waiting their fair turn. The behaviour needs a test.

In `MemoryBudget::acquire`, a waiting request is granted at once only if it fits and either the queue is empty or `comes_before(page, age, head())`. Otherwise it queues. In the wait loop, a request that is not the head only resets `head_since` and keeps waiting. So when a large head is stuck because it does not fit, every request behind it waits too, including tiny ones that fit. The order that keeps pages from starving each other ends up blocking cheap requests. I'll define "small" as at most `capacity_ / kSmallShare` (64). A small request that fits is granted both on entry and whenever it wakes while not the head, and `served_[page] = ++grants_` is recorded so page turns stay fair. I'm not letting any fitting request jump the queue. That would starve the large head, because other requests could keep taking the free room. Capping the jumpers at a small share of capacity bounds how much they can delay it.

The test uses a budget of 64*100 and takes 64*60 with a filler. A waiter then asks for 64*50, which cannot fit. A 100-byte grow (small, since the threshold is 100 bytes) must succeed without waiting. A 64*2 grow is just over the threshold, so it must still be waiting once `waiting()` reaches 2. After the filler is released, both waiters get their full sizes.